The simulation step named for evaluating signals does not evaluate anything. It only discards exit signals for symbols not currently held. Its name and comment mislead anyone reading the daily loop. The name and description should match what the step actually does.

In the daily loop of LinearSimulation, after ExecutePendingBuys, ExecutePendingAdds and DetectRiskExits, a call to EvaluateSignals runs. Its comment claims it produces entries of every symbol whose entry fired today, and exits of held symbols whose exit fired. The body does less than that. It does a single std::erase_if over exits_ that removes every id whose syms_[id].held is false. It never touches entries_. The signals themselves are probably computed elsewhere, by the workers, before this step. The only thing this function does is drop exits that cannot apply to a position.

I'll rename it DropExitsOfUnheld and reword the comment: exits fire for every symbol, and only a held one's counts. I'll rename rather than move the filter inline, because a named step keeps the loop readable next to its sibling calls. Behaviour stays exactly the same, so the existing whole-run comparisons should pass unchanged. I still need to search the project for any other callers or mentions of EvaluateSignals.